Each currency quote should carry the rate provider that supplied it, so saved rate sets can record and check their source. The built-in fallback rates come from no provider. They must still build and carry an empty source rather than a made-up one.

Rates() builds a static snapshot from three hard-coded quotes: BTC, EUR and USD. Each is an aggregate of code, name, rate, date and time, passed through NormaliseRateSet and MakeSnapshot. CurrencyQuote is gaining a sixth member, which is probably the provider name that the seed parser and serialiser will handle. Leaving it off these literals would still compile, since trailing members are value-initialised. But it would likely trip missing-field-initializer warnings and hide the new member from anyone reading the list.

I am giving each of the three quotes an explicit empty {} for the new member. This matches the ECB parser and ParseSeed, which get the same trailing {}. These built-in rates belong to no provider, so empty is the honest value. A test should check that the fallback snapshot still has all three quotes with unchanged rates, dates and times, and an empty provider. Whether NormaliseRateSet accepts an empty provider still needs a look.